When launching an external program fails, the warning only carries the bare system reason, so the surrounding message is assembled ad hoc and differs from other file errors. The failure to start a test program should be reported the same way as read and write failures: a first line like "Testovací program „trenzor.exe“ nelze spustit." followed by a blank line and the system's reason.

Right now Shell::start returns a QString. It is empty on success. On failure it holds either a strerror text from the stat/S_ISDIR/access checks or QProcess::errorString() when startDetached fails. The caller then has to wrap that string into a warning itself. The read and write paths already carry a structured FileError with an operation, a file name and a reason. So I want start to return std::optional<FileError> with a Start operation instead. Every failure then carries the file name, and the heading text lives in one place rather than in each caller.

Several call sites convert errno with strerror (writeError, LineReader::fail and this file). I'll route them all through a shared FileError::fromSystem helper, which lets me drop <cstring> here. The QProcess branch has no errno, so it builds FileError directly from errorString(). The recording path returns nullopt unchanged. Callers of Shell::start, and FileError's message formatting for the new operation, probably need updating; that still needs a look. The test should pin the first paragraph exactly, the program name and the "nelze spustit" wording, and check that a non-empty reason follows the blank line.